When two programs append to the activity log at once, one of them can look at the end of the file while the other's line is only half written. It then takes the partial line for a last line missing its ending and adds one, which splits or corrupts entries. Appends should not interleave like this, and a failure to coordinate must never stop the line from being logged.

AppendLogLine returns false when the log file is not a regular file. Otherwise it reads the tail of the file to see whether the last line lacks its CR LF, adds one if so, and then writes the new line in a single write at the end. The single write keeps two writers from losing each other's lines. It does not stop one writer from seeing another's line half written, because a write that crosses a page can be observed partway. That partial tail looks exactly like the case the code repairs, so it inserts a spurious line break.

The fix is to hold the file's write lock, through platform::WriteLock::Take on LockFileFor(logFile), from the tail check through the write. Logging is best-effort, so I won't fail when the lock is unavailable. I retry up to 100 times with 10 ms sleeps, about a second. I stop early when Take reports the failure isn't because the lock is busy. In either case I write anyway. The header comment needs to mention the lock. A test should hold the lock from outside and check that the line still gets appended once it is released, or after the wait runs out.